AppleScript error messages come back altered: carriage returns in the tool's output are rewritten as line feeds, so the stored message is not the text the tool actually printed. The parsed message should be exactly the text found in the error output, unchanged.

Today the reference reading in the fuzz harness mirrors the parser: when the pattern matches and the first capture is non-empty, it copies that capture with every '\r' replaced by '\n'. If nothing matches but the text is non-empty, the whole text becomes the message as is. Because of the rewrite, the harness can only check that the message is non-empty and no longer than the input. That is a weak bound, and it hides the fact that the message is not a real piece of the output. I want the message kept verbatim, so the parser should probably drop its newline normalisation. Whatever displays these messages may rely on '\n' and still needs a look.

With the rewrite gone, I can check something stronger than length: the message must occur in the input. I use text.contains(*error.message) rather than a size check, because it catches both an altered message and an invented one. The reference stops replacing too, so the comparison for inputs of up to 512 characters still matches the parser. The fuzzer should cover inputs with lone '\r' and with "\r\n" pairs inside the captured message. It should also cover inputs where the capture is empty, so the existing fallback paths still hold.